A command that compares two lists can only name its second list. The first must come from the input. That works on a shell command line, but not where a command is written out and read back without an input, as in the commands the comparer page records for a comparison of two files. Such a command, for example compare with a result kind, a first file and a second file, cannot be stated in full. It should be. Writing it out and reading it back should give the same command, with both paths in usage order.

Today `Check` fills text slots, then the input slot when `inputs` is given and the entry has an input name, then the list slots. When `inputs` is null, nothing takes the input. A word naming the first list is one word too many, so the command is either refused or misread. `WriteInvocation` only knows the invocation's arguments, so it cannot write a first list either. The comparer page wants to record "compare --result … first second" with a first file, which needs both directions to work.

The fix is to let a command with no `inputs` name its first list. This applies only when the entry has a required input (a non-empty name that is not optional) and at least one list slot after the text slots. It also needs exactly one more plain word than there are slots, which keeps it from clashing with the several-files rule for a trailing input. That word sits right after the texts, at index `textSlots`. I take it out of `plain` there, so the rest of the matching runs as before, and store it with `setInput`. I considered adding it as an ordinary argument, but that would shift the argument indices that `values` and the entry's specs line up on, so keeping it apart is simpler.

There are edge cases. An empty name is refused as a usage error, just like an empty list. A first list of "-" reads standard input, so it must seed the `standardInput` flag. Then a second "-" is refused as a second use of standard input. `setInput` gets an empty string when nothing was named, which should leave the invocation as it was. I should check that the Invocation class treats an empty input as "none", since `WriteInvocation` tests `input().empty()`.

On writing, the input counts toward the "--" decision, so a first file named like "-x" forces the dashed form. The input word goes just before the first list argument. In the plain form that happens in the List pass. In the dashed form every argument is written in the one pass after "--", and the input goes in the same place. The flag that marks the first list resets on each pass, but only a dashed or List pass can emit it, so it is written once. The comparer page also needs Invocation to have `setInput`/`input` and the "commands/invocation.h" include. Those are probably already in place or are changing alongside, and I still need to look.

Tests should round-trip compare with a first and second path through `WriteInvocation` and back through `Check` with null `inputs`. They should also cover a first path starting with "-" producing "--", "-" for both lists failing, an empty first name failing, and a command with an optional input being left alone. With a real `inputs` vector, parsing should be unchanged.